The bridge hands every accepted call to the worker pool, and nothing caps how many calls pile up waiting for a free thread. A page that floods the bridge with calls, each of which may carry a note of up to 10 MB, can make the host hold an unbounded backlog in memory. Calls that cannot get a place in the queue should be answered with an error right away, one that tells the page how many calls are already waiting and that it can call again later. Once earlier calls are answered, the queue should accept calls again.

Today `Bridge::invoke` admits a call and then hands a closure to `workers_->post`, which always enqueues it. So the number of waiting tasks has no upper bound. Each of those closures holds the parsed args and the reply callback, and a draft save can be large, so the backlog's memory use is set by the page. I want the pool to take a limit on waiting tasks, defaulting to something sized for the page's real bursts. Its `try_post` should report refusal instead of queueing. The bridge should then answer the refused call immediately with an error naming the limit.

In the bridge, the reply is moved into the task closure, so I keep a copy beforehand to answer a refusal. On refusal the dropped task never runs, and neither does its `admission->leave()`. The bridge therefore has to call `admission_->leave()` itself, or shutdown would wait forever for a call that was never queued. Every caller of the old `post` needs a look, because the old name goes away. I'm not making the bridge wait for room, since that would block the calling thread. Refusing is simple, and the page can call again.

The test needs to pin this down precisely. The setup is a pool with one thread and two waiting places, and a handler that blocks only on its first run, so call 0 occupies the worker. Once the handler signals that it has started, I send calls 1 through 4. Calls 1 and 2 fill the queue, while 3 and 4 must be answered with `ok` false and the exact refusal text before the worker is released. After release, calls 0, 1 and 2 must each return their own `db` argument, which shows that queued calls weren't lost or mixed up. One more call afterwards must succeed, which shows the slots and the admission count recovered. The handler flips its `first` flag with `std::exchange`, and that needs `<utility>`.